When dithering is on, the fitter stops improving once no single pixel can change colour without raising the weighted error, even when changing two neighbouring pixels together, such as letting them trade colours, would lower it. Dithered pictures therefore settle in patterns that are visibly worse than what the current line palettes could show. I want the dithered fit to keep improving after refinement by also considering joint changes of adjacent pixels, and by letting palettes and single pixels follow up. This must cost little time, and non-dithered output must stay exactly as it is.

Right now `run` weighs the errors and calls `refine`, then returns. The improvement passes are `pixel_pass`, which moves each pixel to whichever colour number lowers the weighted error most, and `palette_pass`. Both change one thing at a time. With the Gaussian weighting, a pixel's error interacts with its neighbours' errors through the off-centre taps. So a pair of changes can lower the total even when each alone would raise it. A classic case is two neighbours swapping colours in a dither pattern. A single-change search can never take that step, so refinement ends in such a local minimum.

The cost of changing one pixel by delta is delta·(2w + centre·delta), where w is the weighted error at that pixel from `weighted_at` and centre is `weights_.tap[kReach][kReach]`. For two pixels changed together, the total is the sum of the two single costs plus 2·cross·(d1·d2), where cross is the tap at their offset. So I can score all pairs cheaply. I compute each side's single gains once, and each pair then costs only a dot product. Each pixel's options are the distinct colours its line's entries show through `kEntryAt`, one number per colour, so duplicate entries are not tried twice. I'll put that collection in a small helper that returns a count. I pair each pixel with its right and lower neighbour, listed in a small table, so each pair is met once from its upper or left pixel. The table's comment has to match what it really holds. The indexing is written so a negative dx also works. If I keep diagonals out of the table, the pass's own comment should not claim them. Settled lines, and neighbours off the picture or on a settled line, are skipped.

A full sweep over every pair, every round, would be wasteful when only a few places changed. So I track which pixels lie near a change. `add_change` marks every pixel within `kReach` of the changed pixel, clipped to the picture. It is the one place all passes go through, so changes made by `pixel_pass` and `palette_pass` count too. At the start of a pair pass I swap the look and touched buffers and clear touched. A pair is examined only if either end is marked. touched starts as all ones, so the first pass looks everywhere. I prefer this to a separate dirty list per pass, because it needs no extra work from the other passes. A region touched mid-pass gets looked at again in the next pass.

After `refine`, and only when `how_.dither` is set, I run up to `kPairRounds` rounds. Each round does a pair pass, then a palette pass, then a pixel pass, and stops early when none of them changes anything. Non-dithered fits return exactly as before. The loop is bounded, and every accepted move strictly lowers the error, so it cannot oscillate.

On edge cases: the best pair must score below zero to be taken. One side of it may have a zero delta; then I apply only the other side, and I skip `add_change` for a zero delta. A pair move counts as one change. The two changes are applied in turn through `add_change`, so `weighted_` stays consistent for the next pair.

Tests should pin down several things. A small image where a swap of two adjacent pixels lowers the error should end up swapped, while single moves alone leave it stuck. The weighted error after the new rounds should never exceed the error after `refine`. Non-dithered output must be unchanged bit for bit. Settled lines must never be modified.